The map viewer tool has its own private copies of two small routines: one that reads and parses an input script file, and one that turns a command-line path into an absolute path measured from where the command was started. Other tools need the same behaviour, and one of them already repeats the path logic inline. The copies can drift apart. The wanted outcome is one shared way to read a script file and one shared way to resolve a given path. Every tool should then read scripts and resolve paths the same way.

Today the mapview file has a local ReadScript. It opens the route file, slurps it into a string and calls ParseSimScript. On failure it reports "cannot read <path>", or prefixes a parse error with the path. In main, a local lambda named absolute turns each non-empty option path into fs::absolute(...).lexically_normal(). Empty paths stay empty, so unset options remain unset. The lambda is applied to seven option fields one after another, and once more to the default output name built from MapPathOf's stem. The checker tool does the same normalisation inline for its root and its file list.

I want both routines in shared code. ReadScriptFile goes next to the route simulation helpers, beside LastScriptFrame, since that is where SimScript consumers live. AbsolutePath goes with MapPathOf, and it keeps the rule that an empty string stays empty. The comment about the game running inside the runtime tree moves with it. With a plain function in place of the lambda, I can apply it by looping over pointers to the seven option strings, which reads more simply than seven assignments. I could have left the lambda and only shared the reader, but the checker's copy shows the path rule is already duplicated. One small change in behaviour: the shared reader's open-failure message becomes "<path>: cannot be read". That matches the path-prefixed style of parse errors, and mapview only prints it after its own prefix.

The checker needs its inline calls swapped for AbsolutePath. Any includes mapview no longer needs, such as fstream and sstream, probably deserve a look. Tests should pin down three things: AbsolutePath("") returns "", a relative path comes back absolute and normalised, and ReadScriptFile on a missing file fails with the path in its error.